The default output file name for `resolve`, "resolved.txt", is written out in two places: as the default of `resolved_out` in the arguments struct and again as the fallback when the path is empty. These should come from one definition so the two cannot drift apart.

Right now `ResolveArguments::resolved_out` defaults to the literal "resolved.txt". In `resolve_dependencies`, an empty `resolved_out` is replaced by `std::filesystem::path("resolved.txt")`. Both spots mean the same thing: where the pinned file goes when the user gives no path, or gives an empty one. If someone renames the default in one place and forgets the other, an omitted path and an empty path would write to different files. I'll define one named constant in the `quorl::cli` header, next to the struct, as `inline constexpr const char*` with a short comment, and use it both as the member default and as the fallback.

I keep the empty-path fallback. A user or a caller can still set an empty path explicitly, and that case should behave like omitting it. I'm not changing behaviour, only where the literal lives. Other call sites, such as help text, docs or tests, may also spell out "resolved.txt" and still need a look. A test should check that a default-constructed `ResolveArguments` and one with an explicitly empty `resolved_out` both produce output named "resolved.txt".